On the till's charge screen, a screen reader cannot say what the amount field or the printer picker is. They should carry fixed, meaningful names, so an operator relying on assistive technology knows which control holds the charged value and which selects the printer.

In BuildSidePanel, edtCobrancaValor is a read-only QLineEdit with Qt::NoFocus that shows the amount in a large font. It has an object name but no accessible name. The accessibility helper counts every QLineEdit as actionable, so this field is probably reported unnamed. cbImpressoras is a QComboBox that the helper is about to treat as actionable too. Left alone, a combo box is usually voiced by its current entry. That is the printer chosen, which changes with the selection and does not say what the control is for. So I give each one an explicit Portuguese accessible name. The field becomes "Valor da cobrança" and the combo becomes "Impressora". I add a short note by the combo that its name is deliberately not the selected printer. I use an accessible name rather than a tooltip because a tooltip would also pop up on hover.

The test should open the POS window with a configured amount and wait for the charge to appear. It should then assert that shell::UnnamedActionables is empty, and list any offenders when it fails.